The error-reporting helper in the batch converter returns a bool that nothing reads. When a job is skipped because its output path already belongs to another input, the call looks as if it should matter. The reporting should read as what it is: a message, not a check.

The anonymous-namespace helper `Fail` prints "pixblock-render: file: reason" to stderr and always returns false. In `ConvertEach`, the duplicate-output case calls it, throws away the result, sets `failed = true` and continues. A constant false return suggests a `return Fail(...)` idiom, but this call site does not use it. It looks like a status that callers might test, and the name reads like a verdict rather than a message. I want the helper to be `void` and renamed `Refuse`, so every call site has to set `failed` itself, the way this one already does.

Keeping the bool and adding `[[nodiscard]]` would work against a site that rightly ignores it, so dropping the return is cleaner. Before building I still need to grep the file for any other `Fail(` callers, especially any `return Fail(...)`, because those would have to be rewritten as a call followed by an explicit return. Output text is unchanged, so a test that checks the stderr message and the nonzero result for two jobs sharing one output should pass as it is.